When a section's elevation or distance increment would put ticks or numbers closer together than can be read, or when the increment is 0, the scale quietly uses a different step. Those ticks still start at the scale's own starting value, so they land on odd values such as 103.7, 93.7 and so on, and nothing tells the user that their increment was not used. A replaced step should tick and number round multiples of itself. A section's note should say when the entered increment was thinned, what it became, and how to get the step the user wants.

Today both drawElevationScale and drawDistanceScale take the result of sections::scaleTicks and walk it from the scale's start. The elevation loop places tick i at top minus i times ticks.step. The distance loop places it at i times ticks.step from start. Both number every labelEvery-th tick by index. That is right when the step is the one the user entered: the user chose the starting value and the spacing, so ticks at start, start+inc and so on are what they asked for. But scaleTicks can return another step, either because the entered increment is too dense for the text size and scale factor, or because the increment is 0 and it picks one itself. In that case indexing from an arbitrary start gives unround values. Numbering by index also means the numbered ticks are not round multiples of the numbered step.

I want one place that decides which values get ticks and which get numbers, shared by both scales. A small helper, scaleMarks, returns a first value, a signed step, a count and a per-tick numbered flag. When the scale is drawn as entered, it keeps the current behaviour exactly: first is the start, the count comes from ticks, and the numbered flag is i % labelEvery. Otherwise it snaps first to the first multiple of the step inside the range. That is a ceil going upward and a floor going downward, with a small epsilon so a start already on a multiple is not skipped. It recounts the ticks up to the end and numbers a tick when its multiple index is divisible by labelEvery. Negative values are fine here, because a C++ remainder of zero is zero whatever the sign. The elevation scale runs downward from top to top minus SectionVertRange, so the direction has to come from comparing end to start rather than being assumed. If scaleTicks gives count below zero or a zero step, the helper returns count -1 and nothing is drawn, as before.

The drawing loops then compute positions from the value rather than the index. For elevation that is y = -0.2·factor − (top − value), which matches the old formula when value is top − i·step. For distance it is x = value − start, and the number printed is the value itself.

Deciding "as entered" needs the raw number the user typed, from sectiondocs().CrossScales[7] for elevation (taken as an absolute value) and CrossScales[3] for distance. The scale counts as entered only if that number equals the state's increment and scaleTicks kept it as the step. Comparing against the document catches the case where the state holds a substituted increment.

The note comes from thinnedNote and goes through sections::addnote. It is empty when the entered increment is not positive, so an increment of 0 gets round ticks but no note, since there was nothing to honour. It is also empty when there are no ticks, or when step and labelEvery are unchanged. There are two wordings. If the step itself changed, the note says the ticks are drawn every step and numbered every step·labelEvery. If only the numbering is thinned, it says every increment is ticked and every multiple numbered. Both tell the user to enter a larger increment. The numbers go through numberText and Trim so they read as the scale prints them. I need to include SectionNote.h here.

Tests should cover several cases. An entered, readable increment must draw exactly as before, ticks from the start and no note. A too-dense increment must tick on round multiples in both directions and add the step-changed sentence. An increment that only gets its numbers thinned must produce the second sentence. A zero increment must produce round ticks with no note. A start that already lies on a multiple must keep its first tick despite floating-point error.